Today the trend lines join straight across a stretch with no data. This happens whether the relay link was lost, disconnected, or replaced by a new connection without first saying goodbye. The strips then show a smooth line through minutes where nothing was measured, which misleads anyone reading them. Every way the data can end should break the line at that point. Recording should resume as a separate piece when packets come again.

The trend recorder takes connect, packet, communications-lost and disconnect notices and feeds samples into its store. A query over the store returns a view of points, and the view can carry break positions. From the store's side, a gap can probably be marked at a time so that queries report a break at every resolution. What I need is for the recorder to mark that gap on each way the data can end. It has to happen in communications_lost and disconnected. It also has to happen in connected, because a new connection arriving without a prior disconnect still ends the earlier data. I'd rather put this in the recorder than have the page guess gaps from time spacing. A gap measured by time would miss short outages and would wrongly split the sparse data that coarse buckets hold. Lost followed by disconnected must still be one gap, and a mark made before any data must do nothing. The store seems to handle both, but it needs a look.

The test runs each of the three endings in turn on a fresh recorder. It records four packets a quarter second apart, applies the ending, then records four more well after. The query must return all eight points and a single break at index four. The break must not land at zero for the initial connect.